The delay-line fast-path test is heavier than what it checks. It has a small random-sample class, a fill helper, and several separate passes over the taps to build the plain-loop references. The file should be cut down to the essentials. It must still draw the same random sequence from the same seed, build the same references in the same summation order, and check every operation bit for bit as before. This matters because the wider test suite is being tightened, and a shorter file is easier to audit for the rounding-order guarantees it exists to protect.

Today the test wraps a std::mt19937 in a Samples class whose next() draws a pick from 0 to 39. Picks 0 through 4 return NaN, +infinity, −infinity, −0.0 and 1e300 in that order. Any other pick returns a random mantissa in [−1, 1) scaled by ldexp with an exponent from −30 to 30. CompareAtPosition fills v, r, m and mt through a Fill helper, draws a scalar s, and then builds its references in three separate passes over the taps. The first pass covers the dot products and energy, the second builds the two-row matrix–vector products, and the third covers scaling, transpose, sum and the outer product. The checks sit between those passes. None of this is wrong; it is just more structure than the job needs.

I want a free function that takes the engine by reference, with the specials kept in a small array indexed by the pick. The important part is that the draws stay identical. The same distribution bounds are consumed in the same order, and a pick below 5 maps to the same five values in the same order. Seed 12345 therefore still produces the same stream, so the test exercises exactly the inputs it did before. The filling can become one loop over the four operands. Vector and RowVector are presumably Matrix subclasses, which is why the casts are needed to form a single initializer list. The order v, r, m, mt and then s is kept, which also preserves the stream.

Merging the three reference loops into one is the delicate step. This test is about summation order, so a reference computed in a different order would be useless. For mx(i) and xm(i), the old code summed over ascending k into a local that started at 0.0. In the merged loop each mx(i) and xm(i) accumulates in place, still over ascending k, so each element sees the same sequence of additions. That only holds if a freshly constructed Vector(2) and RowVector(2) start at +0.0 and not −0.0 or garbage. The Matrix constructor zero-fills, which the storage test checks. I still need to confirm that the Vector and RowVector constructors do the same. The element-wise references do not depend on order at all, so folding them in changes nothing.

With the loops merged, every EXPECT moves after the single loop. This does not weaken anything, because each check compares against a value that is complete once the loop ends. SameBits stays as it is. Non-NaN results must match bit for bit, including signed zeros and infinities, and a NaN only has to be a NaN. I am trimming the trailing clause of its comment about NaN sign and payload. The remaining sentence, about the compiler being free to swap operands of commutative operations, already explains why NaN identity cannot be demanded.

The TEST body only needs the engine in place of the Samples object. It still runs lengths 1 to 33, asserts each write position across one full lap, and pushes a fresh sample after each comparison. The rest of CompareAtPosition below the checks shown should need no change, but I will look over it to make sure it does not use the removed Fill or Samples.

The test should keep pinning down exactly what it did before. The fast paths for dot, x * v, r · x, power, M * x, x * M, s * x, transpose, v + x and the outer product must agree bit for bit with a plain in-order tap loop at every position and length. The inputs should mix magnitudes and include NaN, both infinities, −0.0 and 1e300.